The trash upgrade for old local files is only half covered by tests. Today the tests check that what an earlier version's sync kept of a phone's deletes shows up in the trash once the contacts file is opened. Nothing checks that a to-do file from before the trash existed gains a working trash when it is opened. Deleting a to-do item in such a file must still work and be listed, so this path needs a test too.

Opening a file currently runs two upgrade steps. One is moveSyncRemovedToTrash: it copies the contacts and appointments rows with a valid record from the sync's own sync_removed table into trash with fresh batch ids and a label, then drops sync_removed, all in one transaction. The other is upgradeMainFile: when a file has a todo table but no trash table, it creates the trash schema, and as a temp table if the file is read-only. A file with no todo table is left alone. I'm moving both steps into their own unit so the open code only calls them. Since that touches both paths, I want a test on the second one as well as the first.

I'll extend the existing local-only test rather than write a new one, because both steps run when the files are released and reopened, so they can share the setup. Before the release, the test drops trash on the main connection and inserts a todo row, which gives a to-do file from before its trash. After reopening, a moveToTrash of that first row with TrashTable::ToDo should return a non-empty batch, and listTrash on the main connection should hold exactly one entry. The checks on the contacts side stay as they are. The test's name should then describe both outcomes. The read-only temp-table branch and the case of a non-Kestrel file are left for another test.